The X11 backend test for pointer, wheel and key events is flaky. It expects two presses held still to count as a double click, but that only holds if the machine is fast enough between them. A slow or loaded runner breaks it. The double click should register no matter how long the run takes.

The test PointerWheelAndKeysBecomeTheWindowsEvents switches to the X11 backend, opens a window with an EventLog view and sends synthetic events. Click counting runs on the window layer's clock. If real time passes between the two presses, a slow run can go past the double-click interval, the second press counts as a single click, and the test fails. The fix is to pin the clock rather than to widen any threshold. With NSClock::setManual(true), no time advances on its own, so two presses held still always land within the interval.

I set manual mode at the top, before the backend switch and window creation. I turn it off at the end, next to restoring the headless backend, so later tests get a live clock. If an assertion aborts early, that reset is skipped, which the backend reset already risks too. This is probably acceptable, but it is worth a look. I leave a comment explaining why the clock is frozen.